Untextured triangles of a single colour, such as lit text and flat-shaded meshes, are common, and their spans are short. Today each span still goes through the general span loop, which sets up texturing, interpolation and depth state before it discovers that nothing varies. That setup costs more than filling the few pixels. The one-colour case should be a span routine in its own right, so that a draw can select it directly and its cost matches its work. Its output must stay identical to the general loop: colour, alpha test, blending and depth all unchanged.

Inside SpanLoop there is already a shortcut for untextured spans whose colour does not vary. When diffuse is constant and specular either does not vary or is not added, it combines the colour once, caches it in ctx.flatColour, and answers the alpha test once. After that only depth and the store remain per pixel. The trouble is where the shortcut sits. It comes after the row pointers, the depth start, the stage count, the sampler array and the diff/specular accumulators are set up, and it reads several locals that only exist for the general loop: diffuseVarying, flatDiffuse, opaqueTarget, alphaTest, alphaPasses, depthTest, depthMask. So every flat span pays for the general preamble, and the shortcut cannot be handed out as a span function on its own.

I want to lift it into a standalone template, FlatSpan<C, A, D, O>, with the same signature as SpanLoop. The draw-level picker can then return it directly when it knows the triangles are flat; the plan structure probably gains a slot for this. The shortcut looks only at ctx and the setup: ctx.diffuse, ctx.specular, ctx.flatColourReady and the PixelSetup fields. It tests for an opaque target by comparing rt.format with D3DFMT_X8R8G8B8, which is probably what the old local opaqueTarget meant, so I should confirm that. CombineGeneric still needs a sampler array. For an untextured combine, an empty one-element array should do. It also counts pixels, like the general loop presumably does, so statistics stay the same.

SpanLoop keeps a cheap entry check. When T is None and kShade holds, and ctx.diffuseVarying and ctx.specularVarying show a constant colour, it returns FlatSpan at once, before any setup. That covers draws whose pick is made before flatness is known. I move kShade up for this check. The depth start is needed by both loops, so I factor it into StartDepth. I also stop recomputing the clamped plane step per span. That step moves into DepthStep, computed once into ctx.zStep. Whoever fills the context must therefore set zStep (and diffuse, diffuseVarying) before spans run, and I need to look at that code. I pass y to StartDepth from FlatSpan where SpanLoop passes py. I must check that py is exactly the row coordinate ctx.z.At expects; otherwise the two paths would disagree in depth.

I could keep the shortcut inline and only hoist it above the preamble. That would still leave the flat loop unreachable as a direct span function, and it would keep its body tangled with the general loop's locals. A separate function is clearer, and it lets the picker template over a kFlat flag.

Inside FlatSpan I copy depthTest, depthWrite and depthMask into locals. Otherwise the stores through colourRow and depthRow force them to be reloaded every pixel. Edge cases to respect: a single-pixel span gets dz 0. With AlphaKind::Any and a failing alpha test, the whole span is skipped, after the pixel counter is bumped as before. OutputKind::None skips stores but still writes depth. With a depth buffer absent, depthRow is null, and the depth path only runs under DepthKind::Any. The first span to need the colour computes it, so triangles must reset flatColourReady.

Tests should compare the flat path against the general path (specialised off) on the same triangles. They should cover every combine, alpha, depth and output kind, blending on and off, non-X8R8G8B8 targets, and depth values running outside 0 to 1 so clamping is exercised. Colour and depth buffers should match pixel for pixel, and pixel counts should agree.